The test files each carry their own copies of the same small helpers. This one has its own way of taking a file name from a found path, and a hand-written loop that writes nine square PNGs named i0.png to i8.png. The worker tests repeat that loop and name files a slightly different way. Each file also opens with its own list of using-declarations for the shared test support. I want these helpers defined once in the shared test support and used the same way everywhere, so the tests stay short, agree with each other, and do not drift apart.

Right now this file pulls in TempFolder and TinyPng with using-declarations. It takes a found file's name with NameOfPath, which cuts at the last forward or back slash. It builds its nine test images with a loop over an array of sides {200, 200, 200, 799, 800, 800, 800, 801, 801}, writing src/i<n>.png through TempFolder's slash operator. The worker test has the same nine-image loop word for word. It and the run-monitor test each define their own NameOf, which cuts at the last Sep() instead. So there are three copies of one idea that behave a little differently.

I am moving NameOf into test_support next to TempFolder. I am adding WriteSquares beside TinyPng, taking a folder and an initializer list of sides, and writing i0.png, i1.png and so on, each a square of the matching side. The support headers also bring TinyPng and WriteSquares, and probably TempFolder and NameOf, into namespace tessel, so test files can drop their local using lines. I still need to check that test_support.h really exposes TempFolder and NameOf that way, because this file uses both without qualification. An alternative is to keep qualifying test:: at every call, but the bare names already read well in these tests.

Switching from NameOfPath to the shared NameOf changes the split from "any slash" to "the native separator". Found paths probably come from the scanner with native separators, and the other two files already rely on that. Still, the two reach into list.paths and run.found here are worth a check. WriteSquares joins folder and name with Sep(), not with TempFolder's operator, so the file names and their order must come out the same. The FateOf checks on "i0.png" through "i2.png" and the scan-order comparison depend on that. The calls to test::WriteBytes, test::NamesIn and test::FilesUnder stay qualified.

No behaviour of the product changes, so the existing tests serve as the check. The scan-order test must still find told names equal to NameOf of each found path. Small images must still be below the bound. In the move test, the gate must still aim at the second found file, and dst must hold only the first file's name. If these pass on both separator styles, the shared helpers match what the old local ones did.